The wrapper library carries a number of members that nothing calls. Among them are TImageList::AddIcon and TPageControl::ActivePage, and there are others in the clipboard, printer, thread and control classes. They add maintenance surface and untested code paths. The unused API should go, and every remaining caller should keep building and behaving the same.

TImageList::AddIcon wraps ImageList_ReplaceIcon with index -1 and greys the new image when disabled_ is set. TPageControl::ActivePage maps TabIndex() to pages_ and returns nullptr when the index is out of range. I believe nothing in the project calls either one, so I am dropping them along with their declarations in the header. That fits a wider cleanup that also takes out TListView::LargeImages, TBitmap::MakeDIBGlobal, TClipboard's format enumeration and AsText, and the printer port and capability bookkeeping. I am deleting them outright rather than marking them deprecated, because keeping them only keeps alive code that is never exercised.

Callers that still need the active page can use Page(TabIndex()) after checking that the index is not negative and is below PageCount(). Before deleting, I still need to search the whole project for any remaining reference to AddIcon or ActivePage. AddMasked, Insert, AddPage and PlacePages stay as they are. The test is simply a full build plus the existing suites, so that no behaviour changes.